Soft takeover for a deck's volume on a MIDI controller is judged against the channel's volume, not against where the on-screen volume knob sits. When the knob moves some other way (by the mouse, a key or the crossfader), a bound control can grab it and jump the volume instead of waiting until it meets the knob. Takeover should follow the knob the user sees.

Today the MIDI thread's `Dispatch` calls `TakeOver` with `PlaceOfVolume(voice->Volume())`, which turns the channel's volume back into a knob place. `Place` on the form does the same for `TKeyAction::Volume`. That is only an inverse of `VolumeAt`, and `VolumeAt` divides integers, so the round trip can drift. More to the point, it measures the channel, not the knob. I want the knob's real place, which is `ImgVolumeLeft`/`ImgVolumeRight`'s `y()` mapped over `kVolumeBottom`..`kVolumeTop` and clamped to 0..1, and `PlaceOfVolume` can go. The MIDI threads must not touch widgets, though. So the hub keeps an atomic place per deck, seeds it in its constructor from `Place`, and sets it when a control moves the knob. The UI refreshes it through `OnVolumeKnob`, which the deck controller fires from `ApplyVolumeKnob`, and again on each 50 ms tick as a backstop.

A control's own move reaches the knob only after its posted work runs. A refresh in that window would put the stale place back, so I count the queued moves per deck and skip the refresh while any are pending. `FreeControllers` must clear both `OnVolumeKnob` callbacks before deleting `FMidi`, or a late knob move would call into a freed hub. Tests should pin down three things. After a mouse move, a control at its old place must not change the volume until it reaches the knob. A fast run of control moves must not lose takeover midway. And `Place` must match the knob at both ends.